The command-line batch tool can print the results grid to a PDF. The windowed app already has a laboratory report, with the method, each sample's inputs and values, the a*b* chart and L* scale, and a block to sign. The batch tool cannot produce that report, so a lab running samples from scripts has no archivable, signable record. Users want to ask for it with --report OUT.pdf when they run a batch. They also want to set the laboratory, operator, instrument and a note in its header. With a reference sample, the report should show each sample's ΔE00.

At present the batch header has one kind of printed output. Options holds pdf and pdfAll. ProcessText turns each block of text into output lines and can also append grid rows (SampleRecord) for the page. Run gets a ReportWriter that RunReport's ReportContent is passed to. None of this keeps what the laboratory report needs, which is each computed sample together with its inputs. The grid rows hold only the grid text, so they can't serve as the report's source.

My plan is to run the lab report alongside the printed report and not fold it into it. They are different documents (PDF/A, A4 portrait, several pages) and are drawn by different code. In Options I add a labReport path and a LabReportDetails for the laboratory, operator, instrument and note. I give ProcessText one more defaulted output, a vector of StoredSample. Every computed sample is appended there, the same way gridRows collects rows, except that there is no keepAtMost cap, because the lab report lists every sample. It goes after keepAtMost so existing callers don't change. RunLabReport builds a LabReportContent from the options, the gathered samples and the reference Lab. It also records the input's file name, which is empty for "-", meaning standard input. The date and time are left for the writer to fill in, so the content stays deterministic in tests. Run takes a separate LabReportWriter, defaulted like writeReport, so the Qt-free core still doesn't depend on painting. The GUI side can wrap its archival PDF painter in it.

Some edge cases need care. If --report is given without a writer, Run must fail with status 2, as --pdf does. The detail options only make sense with --report. The parser tracks the last one it sees, probably so it can reject them when --report is missing. --report should follow the same overwrite rules as --pdf and only replace the file once the new one is whole; that is the writer's job. Samples that fail never reach the vector. With many threads, blocks finish out of order, so the samples have to be gathered in input order, as the output lines are.

Tests should cover several things. RunLabReport should carry the details, the file name (none for stdin) and the reference. ProcessText should collect every computed sample with its inputs, including past 50. Run should call the lab writer with that content, and it should return 2 when there is no writer or the writer reports an error. The lab-report drawing tests also need to place the swatches with the new YRow, so the heading and rows line up.